The channel section a solve was made for is carried around as free text ("Pipe", "Rectangle", "Triangle", "Trapezoid", "Gutter") in the solve record, the hydraulic state and the search context. Meanwhile the solver and the rating table each keep their own numbered copy of the sections and their own mapping from the section list's position. A misspelt key compiles and quietly takes the wrong branch, and the copies can drift apart. The section should have one typed identity that is shared everywhere, with one mapping from the sheet and one display name, and the Manning check tests should use it.

Today `SolveRecord::sectionKey` and `HydraulicState::sectionKey` are `std::string`s and `SearchContext::sectionKey` is a `string_view`. Every consumer compares them against literals. The solver already finds this awkward: `ManningSolve` carries a private `Kind` enum and a `KindFor(position)` next to `SectionKeyFor`, with a comment saying the number exists to avoid string compares at every step. The rating table has a separate `ChannelShape` and `ShapeAt`. `Describe` indexes `SectionNames()` by position with its own bounds check. That makes four translations from the same list index, counting `SectionKeyFor`, and the string form is the only one the record and state expose. So the Manning check tests build records with `Exact("Pipe", …)` and branch on `r.sectionKey == "Gutter"`. Nothing stops a typo there from falling into the rectangle/triangle/trapezoid `else`.

I'm replacing all of this with one `SectionKind` in its own header. `SectionOf` reads it from the sheet, `SectionName` gives the display text, and predicates like `HasBottomWidth` and `HasSideSlope` answer the geometry questions. I could promote the solver's `Kind` or the rating table's `ChannelShape` instead. But each is local to one translation unit and named for one use, and the record and state live in a shell-facing header. A small shared header that both the searches and the shell can include is cleaner than making one module depend on the other's internals.

The edge cases are the defaults and the out-of-range index. `KindFor` sends anything outside 0..3 to Gutter, and `ShapeAt` defaults to Gutter too. `Describe` falls back to `SectionNames().back()`, which is probably Gutter as well. `SectionOf` needs to keep that behaviour, and I'll check it. The new fields also need defaults now that they are no longer empty strings. I'm giving `SolveRecord` Rectangle and `HydraulicState` and `SearchContext` Pipe. Anything that used to test for an empty key to mean "no solve yet" would need a look. While I'm in `ManningSolve`, the caption comparison against "Velocity" goes behind `VelocityGiven()` as well, so `UnknownFor` no longer needs the caption or the key.

Beyond the headers, the searches compare `ctx.section` where they compared strings. The rating table and `Describe` drop `ShapeAt` and the indexed lookup, and the Manning check compares the enum. In the tests, `Exact` takes a `SectionKind` and branches on `SectionKind::Pipe` and `SectionKind::Gutter`. The dry-triangle case sets `dry.section` directly. `SCOPED_TRACE` builds its label from `SectionName(r.section) + " y=" + …`. That only compiles if `SectionName` returns a `std::string` rather than a `const char*`, so I'll make sure it does.

The tests should still pin every section kind passing with a residual below 1e-14. That means both pipe depths, including the full pipe, plus rectangle, triangle, trapezoid and gutter. The 1e-100 rectangle must still count as still water. The spoiled and unjudgeable variants of the trapezoid base must fail as before, and a triangle with vertical sides must pass only with exactly no flow. The trace label should still read as the section's name so failures stay readable.